Today the options dialog, and everything else that changes data, can only tell the main bet list "reload yourself" through one shared flag on the context, with a separate field for which bet to select. The list cannot tell a settings change from changed bets or new rates, so it always reloads everything. I want the options dialog to report what actually changed. Accepting settings reports a display change. Restoring a backup reports that the whole journal may have changed. Cancelling, or a restore that changes nothing, reports nothing at all.

Right now the options form tests check `ctx().ListReloadNeeded`. OK sets it, and so does a successful journal restore through `ExportPanel->Button2`. Cancel after picking another main currency leaves it false, and so does a declined or failed restore. The flag is one bool, and bet saves use the separate `ctx().SelectBetId`. So a listener learns only that something happened, never what happened. The other suites are moving to the same model. Settlement, bookkeeping, the add-bet form, the calc form and the bank-rates runner now assert on a recorded log of announcements with `bets`, `rates` and `view` channels, plus `lastIds()` and `lastSelect()`. This file has to follow them.

I could keep the bool and add sibling flags for rates and view. That still loses the ids of changed bets and the bet to select, and it leaves state on the context that somebody has to clear. Recording each announcement in a test-side log from `support/EventLog.h` answers the questions the list needs answered. It also lets each test check exact counts, not just whether something was set once.

The cases need care. Cancel after switching the main currency has to announce nothing on any channel, so I check that the total count is zero, not just one channel. OK that writes settings and members has to announce exactly one view change. The restore that the user confirms, where the count stays at 2, must leave the bets channel empty. The restore that replaces the journal must announce exactly one bets event. Its id list should be empty, meaning any bet may have changed, since a whole-journal replacement can't name specific rows. After that, Cancel on the form still leaves the restored journal in place, because the data buttons act at once. That part of the test stays as it is.

Beyond this file, the form and the restore path probably need to raise these announcements where they now set the flag. The currency page test also changes to expect one rates announcement. Whatever reads the old flag in the main window still needs a look before the flag can go.